On large UTF-8 books, checking that the text is well-formed UTF-8 runs on a single thread. That check makes up most of the parse time before paragraphs are split. Encoding detection and the step that picks the readable text should get through long books faster by checking in parallel. The result must stay exactly the same, including when a malformed byte sits right where one piece of work ends and the next begins.

Right now choose_encoding calls is_valid_utf8 over the whole buffer. text_of calls it again over the body whenever a UTF-8 choice lacks valid_utf8. For a multi-megabyte book that is one long serial scan. I want to split the bytes into pieces and check them at once, using piece_count and run_pieces_at_once. Pieces must end after a line feed. A line feed is a single byte and never appears inside a multi-byte UTF-8 sequence, so valid text splits into valid pieces, and pieces that are all valid join into valid text. A sequence cut short before a feed is therefore still caught, because the feed cannot stand in as its continuation. I also have to handle text with no feed after the target offset: I stop splitting and leave the rest as one piece. Both choose_encoding and text_of should call the new path.

The test builds a book of roughly 9 MiB of repeated Chinese lines, so it splits into several pieces. It then plants bad bytes in several places: at the start, just before the first cut's line feed, just after it, in the middle, and near the end. For each case it checks valid_utf8, and that text_of returns the original bytes exactly when the book stays valid.